Controls travel through host window messages as raw pointer casts, and each receiver decodes and checks them in its own way. The caption style is kept as a plain int alongside a duplicate set of integer bit constants that mirror the caption-style enum. I want the style typed end to end, and one agreed way to put a control into a message word and read it back. That way stale or foreign values are handled the same everywhere and the duplicate constants can go.

In the input code, AsWord casts an ExControl pointer straight into an LPARAM. Press copies core_.style into an int and tests it against kStyleMaximize and kStyleTitle by masking. On the receiving side, the host casts wparam or lparam back to ExControl* and usually calls Owns before using it. EXM_ADDMNEMONIC and EXM_MOVED skip that check. I am giving the encoding one home in a control-word header and making the host decode through a single lookup that yields null for anything it doesn't own. So AsWord here should go through that helper instead of reinterpret_cast. EXM_ADDMNEMONIC can now hand SetAccessKey a null control, and that case probably still needs a look. Once the kStyle* constants leave the messages header, every use has to move to CaptionStyle. The caption button table and its counting move with it, and core_.style becomes a CaptionStyle.

Inside Press the two conditions have to keep their exact meaning. Double-clicking the empty area near the top, with the y coordinate below 30, toggles maximize when the maximize flag alone is present, so HasAnyFlag fits there. Double-clicking the title needs both title and maximize, which the old code checked by comparing the mask to both bits. That calls for HasFlags with all-of semantics, not any-of. Tests should pin down these cases: a title double-click with only kTitle set does nothing, and with both flags set it toggles. A control sent via AsWord should come back as the same control on the host side, and a word for a control the host does not own should be ignored.